When memory for the meter's channels runs out, setChannelMasks answers with a plain refusal, the same as for a bad arrangement. The meter stays down, and getValue reports 0.0. The caller cannot tell running out of memory apart from refusal. An out-of-memory failure should be reported as its own result. The downed meter should read as having measured nothing. A later setup should build it again.

Today setChannelMasks returns kChannelsRefused both for arrangements it rejects and when setChannelConfig throws. In the catch it calls getMeter()->terminate() and refuses. getValue then returns 0.0 whenever inner is absent, unless the id is the bypass id and is found among its entries. The plugin side treats any nonzero answer as kResultFalse, so the host sees a refusal it might retry differently. Nothing rebuilds the terminated meter on the next call. I'll return kChannelsOutOfMemory from the catch. Before setChannelConfig I'll check getMeter()->isBuilt() and initialize it again if needed. A missing inner stays a plain refusal and now returns before the try.

The header comment must say the meter is taken down, reads as having measured nothing, and is rebuilt by a later call. setupChannels must map this answer to kOutOfMemory and drop its channel counts. For getValue, the inner-absent path now returns BigMeter::noReading(id). Whether noReading also covers the terminated-but-present meter still needs a look. A test should force the allocation failure and assert that the result is kChannelsOutOfMemory, not kChannelsRefused. A later successful call should rebuild the meter.